Hit-testing is slower than it should be. While the fixed layout is in use, every lookup of a clickable rectangle by index works it out again from scratch, and the mouse does this by the thousand. I want lookups in the fixed layout to cost no more than reading a stored rectangle. A program that never does hit-testing, such as the converter, should not pay anything for this.

Right now, when `moved` is empty, `HitAreaTable::operator[]` calls `fixedHitArea(index)` on every call. The layout is fixed, so this recomputes the same answer repeatedly, and mouse handling makes thousands of these lookups. `setHitArea` already builds the full layout when it first moves a rectangle: it reserves `kHitAreaCount` entries in `moved` and fills them by calling `fixedHitArea` for each index. So the code already has a way to turn the formula into a table. It just never builds that table for any document that never moves anything. I plan to build the table once per process, lazily, inside a function-local static. It is shared by every document and created only on first use, so the converter never pays for it. I prefer this to filling `moved` eagerly for each document, which would cost memory per document and break the rule that an empty `moved` means the fixed layout.

With that shared table, `operator[]` just picks which vector to read, the shared one when `moved` is empty and `moved` otherwise. Both paths then use the same bounds check. An index below zero or past the size gives an empty `HitArea`, as before. `setHitArea` now makes its first copy by assigning the shared table to `moved` instead of looping. The comment on `HitAreaTable` needs rewording to say the documents share one layout. A test should check that every index from 0 to `kHitAreaCount - 1`, plus out-of-range indices, returns the same results as `fixedHitArea` did. It should also check that moving a rectangle in one document leaves the other documents' lookups unchanged.